Tests that make a fake peer hold back or delay an answer are flaky on a loaded machine. The program keeps running on the real clock while the test works through its steps, so on a slow machine its own timeouts can expire before the test releases the answer. A late answer should be late only by the test's word and should never run past the program's limits, however slowly the test runs.

Today the test helpers can move a fake clock forward and run tasks with steps. But when a fake backend or module parks an answer in its held list, leaves a responder unanswered, or sends a reply through a QTimer after a delay, the program's clock stays on the system. A command's limit keeps counting in real time while the test waits, so a busy machine can hit the limit before the test releases the answer. I want the clock frozen for as long as any answer is held or delayed. So I add a shared hold: the first holder calls Clock::setFake(Clock::now()), and the hold returns to the system clock once the last holder goes. A weak_ptr lets overlapping holds share the one freeze. If the test already set a fake clock, the hold does nothing and returns null, so it never disturbs that clock. The destructor gives the clock back only if it is still fake.

On top of this I add a wrapper that captures the hold together with the answer. It releases the hold right after the answer is written. The holds get used in the backend's held, silent and delayed replies, and in the module's held, rpc-delayed and update-delayed replies. Silent responders keep their own hold until answerHeld. A test should check that a held answer, released after a long pause, still arrives inside the program's limit, and that the system clock is back afterwards.